The main window's text areas are built on a plain Qt text editor, and the line list has to work around its quirks. It has to filter Shift+Enter, hold back its own change notifications, and read lines out of document blocks. The areas should move to a Scintilla-based editor that stores CR LF lines itself. The line list must keep giving exact line counts, Windows-1252 bytes, and exactly one change notification per user edit.

Today TextAreaLineList is a QObject that wraps a QPlainTextEdit. It counts document blocks and drops a trailing empty block. It reads a block's text and truncates it to kMaxLineLength before encoding. It installs an event filter so Shift+Enter cannot put a separator inside a block. It also carries a changingItself_ flag with a SelfChange guard so that its own edits do not notify when textChanged fires. Once the area becomes a QsciScintilla subclass, almost all of that moves into the area. The area gathers Scintilla's separate insert and delete reports into one edited signal, and its ChangeItself suppresses reports for the program's own changes. So the list no longer needs to be a QObject. It connects to edited with a context of the area itself, and it drops the event filter and the flag.

Counting now asks Scintilla for SCI_GETLINECOUNT. A last line of length zero means the text ends with a break and is not counted. Get fetches the line with SCI_GETLINE, strips the trailing CR and LF, converts from UTF-8 to CP1252, and only then truncates to the byte limit. Tests should pin down Count with and without a trailing break, plus single notifications for paste-over-selection and multi-step undo.